When the worker pool runs many small batches back to back, a worker thread that wakes late can still take tasks belonging to the next batch. Tasks then get lost or run twice. Every task of every batch should run exactly once, however threads are scheduled.

WorkerPool::run hands out task indices to its threads. A worker that is slow to wake can see the old batch's wakeup only after that batch has finished and run has already started a new one. It then behaves as if it belongs to the new batch. It probably claims indices from the shared counter or reads the wrong task function, so one index runs twice and another never runs. The fix probably belongs in the pool's synchronization, with something like a batch generation, so that a worker only claims tasks for the batch it was woken for. That needs a careful look at how the counter and the job pointer are reset between batches.

The test should pin down that each index runs exactly once. It runs 20000 batches of two tasks each, with 2 and 3 threads, and checks that runs equals {1, 1} after every call to run. Tiny batches with little work between them make a late worker much more likely. Reporting the thread count and batch number on failure helps reproduce it.